Pieces on the board differ only by colour, which some players cannot tell apart. Each piece should be able to carry a small mark besides its colour. It should be switchable on and off with the M key while playing, including from a locked code box, and at start with a command-line option. The cells should repaint at once when the marks change.

This is the window test file. I am adding a test that places the code "9,10", which puts yellow on cell 10, and grabs that cell as a plain image. It then presses M on whatever widget has focus and checks that marks_shown() flips and that the cell image now differs. Next it focuses code box 3 and presses M there, and expects the marks off again and the image back to the plain one. That pins down two things. The shortcut has to reach a locked code box. The cell's cached look has to be keyed on the marks, and the window has to repaint every cell, because the cells paint all their own pixels and are not repainted along with the window.

The test also needs the look header for marks_shown(). In the cursor-key test I replace the explicit setFocus on the board cursor with an assertion that focus is already there after placing a code. Placing a board should hand the keys to the board by itself, and a forced setFocus would hide a regression in the code-box focus handling that is changing with this work.